The end-to-end test support for the program cannot yet drive or inspect much beyond reading control text and posting keys. Tests that need to type into an edit control as a paste would, count message boxes, click a notification-area entry, confirm that an entry exists, force a sample and know it has been handled, check or clear keys in the settings file, or look at what is actually drawn on screen have no shared way to do it. We want these abilities in the common test support so the coming scenario tests can check tray behaviour, settings persistence and on-screen rendering reliably under Wine.

Today the support header offers PostKey, ReadControlText and the WaitUntil polling template, along with process and dialog helpers. Anything that talks to the program synchronously, reads its settings file or looks at pixels would have to be rebuilt in each test. The program also has private messages, a tray callback and a refresh that does not advance the history, and tray entry ids. Tests need to name these, so I'll declare them as constants here, TrayCallbackMessage at 0x802A, RefreshNowMessage at 0x802B, and entries 4242 and 4243. They must match the program, and that still needs a look.

Messages to another process should never hang a test, so SendToWindow wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and StateTimeoutMs, and returns 0 on failure. I must document that only pointer-free messages, or ones the system marshals such as WM_SETTEXT, WM_GETTEXT and CB_GETLBTEXT, are usable. SetControlText builds on it with WM_SETTEXT, so an edit control raises EN_CHANGE the way a paste does. The subtle helper is RefreshAndWait. Posting the refresh and polling CountSimCalls for a GPU 1 thermal read shows the sample started, not that it finished. So afterwards I send WM_NULL, which is handled only when the program next waits. A timer sample can satisfy the count early, so the wait can end early. That is fine for checks that something did not happen, because an early end can only make them see less. I'll write that warning into the comment.

For the tray, ClickTrayEntry posts the callback with WM_LBUTTONDOWN. TrayEntryExists uses a NIM_MODIFY that names no member, which succeeds only for an existing entry and changes nothing. For settings, Wine skips writing when the text is unchanged, so a test that expects a key not to be rewritten must delete it first with RemoveSetting and then see it still missing. SettingsFileText reads the whole file.

For the screen, CaptureScreen copies a desktop area into a top-down 32-bit DIB and fails on an empty rectangle. ScreenImage::At indexes the pixels row by row. WritePngFile saves uncompressed deflate blocks so failures leave evidence with no zlib dependency. The implementation needs shellapi.h. The tray tooltip reader in the other file now also returns each entry's area, probably so tests can capture the icon pixels. Tests should pin down the refresh ordering, that the tray entry exists after start, and that a removed key stays removed.